The tests for how the settings file path is built are split in two. One table covers naming from the module folder and user name. A second table covers paths that are too long, but it only records whether a path was made and then works out the expected path from the module path. So the length cases never state the path they expect, and the two tables say the same thing in two different ways. I want one table in which every case gives the exact expected path, or none. The defaults check should apply to every case.

Today there are two tests. NamesTheFileFromModuleFolderAndUser uses a table of C strings: a module path, a user name and an expected iniPath, with NULL meaning that source fails. APathThatWouldNotFitMeansNoSettingsFile uses a second table whose only expected result is a bool, made. It builds the expected path again inside the loop with rfind('\\') and a choice between "Tessaro_user01.ini" and "Tessaro.ini". So the too-long cases depend on helper logic that looks much like what it tests, and the reader never sees a literal expected path. Only the second test checks Snapshot(ini) against kDefaults.

The reason for the split is probably that the long paths are built at runtime, so const char* fields cannot hold them easily; the old table kept an extra std::string, ini20, just so one row could point into it. If I make modulePath and iniPath std::string fields, both kinds of case fit in one table. The empty string then means "no settings file". For the module path I need a sentinel to replace NULL, because the string field cannot hold a null. I use "-", which no real module path would be, and turn it back into NULL when I hand it to ScopedPathSources. The user name can stay const char*, since NULL there still means "no user name".

The old helper, ModulePathFor, took the target INI length and returned a whole module path, so the expected path could only be worked out backwards. I want a helper that returns the folder instead. Then one row can write folder + "Tessaro.exe" as input and folder + "Tessaro_user01.ini" as output. "C:\" is three bytes, the closing backslash is one, and the leaf is eighteen, so length − 22 filler characters give an INI path of exactly length bytes. That matches the old ModulePathFor arithmetic of iniLength − folder size − 19 with a three-byte folder and a twelve-byte "\Tessaro.exe". The rows I need are: 260 fits; 261 does not, and the result is empty rather than shortened; the same 261 folder with no user name fits as "Tessaro.ini". The folder of 257 bytes and the 300-byte path cut by its buffer stay as they are, both expecting nothing.

Once the helper returns a folder, SaveWritesNothingWhenThePathWouldNotFit can no longer call ModulePathFor with a folder argument. It needs a plain way to build its directory. The filler length becomes length − folder.size() − 20, because the leading backslash and the trailing one are both part of dir. That gives the same dir as before, and the module path is dir + "Tessaro.exe".

In the merged loop I compare with EXPECT_EQ against std::string. I check iniPath right after construction, then check that MakeIniPath returns true exactly when a path is expected, then check iniPath again. I also add the kDefaults snapshot to every case, so even the ordinary naming cases show that building the path leaves the settings at their defaults. The failure messages still stream the module path and user name.

Alongside this, the test files share their key names. The key list moves into one kKeys constant next to kDefaults. The With helper loops over it, and the fuzz test in AnyFileGivesAValidRecord keeps only its odd names in a local array. That test now draws a real key three times in four, so the mix of names changes a little; the set of values it can produce stays the same.